The command-line report runner can only produce the daily dialogs' reports: those picked by a single date, the account status report with its sort order, and the End Of Day batch. The program's other report dialogs (monthly, year-end, by period, aging, the audit trail, miscellaneous revenue) cannot be run from the command line at all. They should be, with the same defaults and limits their dialogs apply, through --month, --year, --from/--to, --class, --patients and --code. Output files should be named by the report's month, year or period, so scheduled runs can replace opening each dialog by hand.

Today this header owns the whole vocabulary of a run. It defines the Input enum with only Date, Sort and Reports, plus RunFailure, RunRequest, BatchBox, RunEntry and stableName, and it includes DailyReports.h for daily::kEndOfDayBoxes and daily::RunUi. RunRequest's ticked boxes are a std::array sized by daily::kEndOfDayBoxes, and RunEntry::run takes a daily::RunUi. The catalogue source builds every entry itself from the menu items of frmReportDateOthers, frmReportDateClinical and frmAccountStatusReport, and it builds the End Of Day batch from daily::endOfDayRows(). So the CLI knows only the daily library, and each new dialog would mean new hand-written adders and more daily-specific types in this one place.

The cause is that the entry types live on the CLI side but are shaped by one dialog library. I want to move RunEntry, RunRequest, Input, BatchBox, RunFailure and stableName into a shared header in a runs namespace, so each dialog library can list its own entries next to the functions its dialogs call. This header then just re-exports them with using declarations and stays the catalogue: runCatalog, findEntry, the sort and box parsing. The catalogue source would include something that gathers the libraries' lists, probably a DialogRunEntries.h, instead of walking ReportMenu itself. I could keep adding adders in the catalogue source, but that would keep the CLI depending on every dialog's internals, and it would leave kEndOfDayBoxes as the size of every batch.

That last point is why parseBoxes has to return std::vector<bool>, indexed by box. Another library's batch can have a different number of boxes, so a fixed array no longer fits. Whatever consumes ticked, in the runs header and in the End Of Day runner, needs to follow. I still need to check that each runner copes with a vector shorter than its box count.

The new inputs need one place where they are resolved. An InputOptions struct holds optionals for date, month, year, from, to, class, patients and code, so that a missing option can be told apart from a given one. resolveInputs then fills the request for an entry. Where an option is not given, it uses the dialogs' defaults: the server's day, class P and patients I. It refuses an option the entry does not take, a malformed value, and a day after the server's day, because the pickers stop there. A period is refused if its end is after today or its start is after its end, with "Invalid Report Period..." as the dialogs word it. Server day and today are passed separately because the workstation clock can run ahead of the server's, and a period's end is checked against today, not the server's day.

The edge cases matter. --month sets the first of the month. A month given through --date keeps that day. A year without --month takes the server's month, and --month changes it. Equal from and to dates are a valid period. A month or year after the server's is refused in the same way a day is. Class values are case-insensitive, so "n" resolves to N. periodLabel gives mm-dd-yyyy, mm-yyyy, yyyy or "from to", and a second outputBaseName overload appends that label, still dropping the date from a caption that ends with one. The help text has to document the new flags and the new file-name endings.

The tests should pin down, per input kind, the resolved date, from and choice and the label, across the cases above. They should also pin down the refusals and their messages: "after the server's date" for a day, month or year past the server's, and "Invalid Report Period..." for a reversed period. The existing naming tests for outputBaseName have to keep passing unchanged.